The main window's number for the device status-byte message is a hard-coded literal, kept apart from the number the device code uses when it posts power status to the window. If the two drift apart, status updates go unnoticed. The window should accept exactly the number the devices send.

Today the window class declares kDeviceStatusByte as the literal 0x0D01, next to its other message numbers. The keyboard device now posts its power status to the main window itself, through an IMessageReceiver. It sends kDeviceStatusMessage, defined in devices/device_views.h, with the status byte in wParam. The test pins that down: the message pair equals kDeviceStatusMessage and the byte at kPowerStatusWindowByte. Two independent definitions of one number invite a silent mismatch, so I want a single source.

I'll include devices/device_views.h here and define kDeviceStatusByte as kDeviceStatusMessage. The existing name stays, so whatever code matches on it keeps working. I'm not replacing the name everywhere. The shared constant is probably 0x0D01 as well, but I still need to confirm that, along with any collision with kDeviceProfileNumber (0x0D00) or the other codes. The device tests already cover what is sent. Handling in the window needs no new test beyond building against the shared value.